Padding that lines up texts in a proportional font still misses by a pixel. Blanks plus a thin space leave a rest narrower than a thin space, so a padded text ends a pixel short of its reference: 29 instead of 30 in the tests. With real fonts it is worse, because advances are fractions of a pixel, and a blank and a text measured separately and rounded do not add up to the drawn width. Long pads then drift. Padded texts should end at the reference's pixel, never overshoot, and still work in fonts that lack a very narrow space.

Today PixelPadFor splits the gap between the reference width and the text width into blanks and, when the rest is at least the thin space's width, one thin space. PadToPixel places that filler, and PadLeftToWidth, PadRightToWidth, PadCenterToWidth and PadBetweenToWidth arrange it. The thin space stands next to the text, or in front in the centred case. Any rest below the thin space's width is dropped. The existing test pins that loss: with 4 px blanks and 2 px thin spaces, padding 23 letters to 30 gives one blank and a thin space, 29 px. That is the first half of the problem, and it is a granularity issue.

The second half is arithmetic on rounded numbers. A TextMeasurer returns an integer width for a whole string. If I work out the pad from the width of one blank times n, the error grows with n: a blank at 2.8 px measures 3 alone, yet ten measure 28. So I want to check the padded text measured whole, as it will be drawn, and adjust from that, rather than trust a sum of separately rounded pieces. To close the last pixels I will add hair spaces (U+200A) after the thin space and next to the text, and give the character table a HairSpace constant beside ThinSpace. The alternatives the code already allows are more thin spaces, which are still too coarse, or leaving the rest, which is the bug itself.

There are several edge cases. A font can give the hair space zero width, and then adding hair spaces must not loop forever or change anything. The result should fall back to the blank-and-thin pad, within a pixel, and a test using a FixedWidthMeasurer with U+200A at 0 should pin that. The result must never be wider than the reference. A text already as wide as the reference, or wider, still gets no pad (letters(40) against 30 stays unchanged). In PadCenterToWidth the thin and hair spaces go with the larger half in front. In PadBetweenToWidth they go between the blanks and the second text.

Other code has to follow. The QString wrappers' tests expect thin plus hair, width 30 exactly, and a lone hair space when the rest (1 px) is below a thin space. The Verhulst memo expectations change because hair spaces now appear, and in one line a thin space appears where there was none before, probably because the pad is now measured whole. The helper that strips whitespace from the formula lines must strip U+200A too. The header comment should say how the pad is built and that it is measured whole.

The tests should pin down the fixed-width cases to the exact string and to exactly 30 px. I will also add a FractionalMeasurer whose blank is 2.8, thin 1.6, hair 0.7 and letters 1.0 px, rounding once per text. For every text length from 0 to 119 padded against 120 letters, all four padding functions must land at 119 or 120. That allows for the hair space's fraction of a pixel, and it shows that a long pad ends where a short one does.